The profile panel holds a reference to the whole main window and reaches into it for the sounding, the channel definitions, the depth unit and the click handler. It should depend only on what it actually needs, so it can be built and exercised without the window's internals.

Today ProfilePanel is constructed with a MainForm& and keeps it as form_. It calls form_.sounding(), form_.definitions() and form_.depthUnit(), and on a mouse press it calls form_.picProfile_MouseDown. That ties the panel's header to MainForm and its source to main_form.hpp, and it forces that click handler to be reachable from outside the window. I plan to give the panel a small set of std::function accessors in one struct: sounding, definitions, depthUnit and clicked. The panel then pulls everything through those. They must be accessors and not stored references, because the session may put another sounding in the place of the current one, and the panel has to see the one that stands now each time.

In buildProfilePanel I build the struct from lambdas capturing this. They dereference sounding_ and definitions_, call depthUnit(), and forward the click to picProfile_MouseDown. I also want the tests to stop touching form members such as lblDataIndex, txtDepth and MenuFileOpen directly. They can find those controls by object name instead, which probably lets the window keep them private later. The tests should still pin down that a click in the plot makes the nearest reading current, exactly as moving there with the keys would. They should also confirm that the current-reading line follows the sounding after a refresh or a combine.